Regimes in a threshold VAR can now each have their own lag order, up to the model's largest order m. Building the runtime model from a fit still takes every regime's coefficients at order m. It should use each regime's fit at its own order, with the higher lags set to zero.

Right now model_from_fit loops over the regimes and calls fit.regime(r, fit.m). That forces the order-m pass for every regime, so a regime estimated at a lower order gets the wrong coefficients, covariance and residuals. FittedModel::regime with no order argument now falls back to order(r), which is the regime's own order (or m if unset). So the fix is to call fit.regime(r).

VarRegime consumers probably expect phi to hold m lags of k×k blocks. To keep that shape, I pad phi with zeros up to m*k*k. That matches coefficient(), which returns 0.0 for lags between the regime's order and m. This works only if the lag blocks are laid out lag-major, so that appending zeros adds whole higher lags. I still need to check that layout.

The deterministic terms, covariance and recentred residuals come from the own-order fit without any change. A test should fit a model with mixed orders and check two things. The lower-order regime's phi should match its own-order fit, then zeros. When all regimes use order m, the output should be unchanged.